Saving review marks first builds the whole review file as one byte array in memory and then hands it to the device in a single write. A message file with many marks therefore doubles its memory use while saving. It also reports write failures differently from the other writers that go through a file unit. The review file should be streamed to the device as it is produced, with the same bytes on disk as before. Tests and fuzz seeds that need the file's contents should get them by writing to memory.

Today FormatReviewMarks returns a QByteArray. It holds the signature, a newline, and then one line per marked code: the code text, a space, the escaped previous original, and a newline. AddReviewFile captures that array and writes it inside unit.Write, raising RaiseWriteError itself if the device accepts fewer bytes than asked. This is the only place that needs the cerrno, OsError and QFileInfo includes. The whole file exists in memory before any of it reaches disk, which is the need I want to address.

I will replace the formatter with WriteReviewMarks(QIODevice&, marks). It wraps the device in the project's BufferedWriter, writes the signature and newline, then builds each entry in one reused line buffer and writes it. At the end it flushes. I assume BufferedWriter raises write errors itself, as the other writers probably rely on, so the manual size check and its includes can go. That still needs a look. I keep the per-line buffer rather than writing each piece separately, because AppendCodeText and AppendEscaped append to a QByteArray. An empty mark set, the none.review seed, must still produce the signature line and nothing else. AddReviewFile already removes the file in that case instead of writing it.

Callers of FormatReviewMarks must change. The review tests can capture output in a QBuffer through a small helper, BytesWritten in the translation fixtures, and the fuzz seed generator through its own Written helper. Tests should pin that the written bytes still round-trip through ParseReviewMarks, also with a byte order mark prepended. They should also check that after fault recovery the committed file equals the in-memory output.